Tests that point the program at a folder currently set a process-wide program folder and must reset it by hand at the end. If a test fails early or forgets the reset, later tests run against a stale folder. The folder should be undone automatically when the test's scope ends.

In the string-table test, BuiltModulesHoldTheirTables calls SetProgramFolder(TestProgramDir()). After that it checks the module paths and the loaded text, switches back with UseBuiltinStrings(), and ends with SetProgramFolder(QString()). Any failing fatal assertion before the last line skips that reset, and the folder leaks into every later test in the binary. Other tests are moving to a scoped program context that sets the folder when it is constructed and puts back the previous one when it is destroyed. The log, app-environment, shell and repair tests are all being converted. So I replace the setter call with a const CProgramContext built from TestProgramDir() and drop the manual reset.

UseBuiltinStrings() stays, because the context probably does not restore the active string tables. That still needs a look. The test should keep pinning that LanguageModulePath resolves under the context's folder, ending in "/res/QUILLM_CH.lang", and that Msg(168) and MsgF(5403) return the English texts.